When a FASTA file holds two or more records with the same name, for example isoforms whose headers differ only in the description, the 3-line output and the analysis list show them under that one name, and nothing tells them apart. Nothing warns about this today. Each later record that repeats a name should get a warning naming the header line of the first record of that name. The check is per file, so a second file starts fresh.

Right now FastaReader::Next fills each FastaRecord with its name, sequence, rare letters, header line and fault, and RecordWarnings collects only NucleotideWarning and RareLetterWarning. Nothing compares a record's name with earlier ones. Two records that share a name but have different descriptions therefore come out as one name in outputs that identify records by name alone, and the user is never told. Detection has to happen while reading, because that is the only place that sees every header of a file in order. I'll give the reader a map from name to first header line, firstLines_. With try_emplace a single lookup either records a new name or returns its first line, and that goes into a new sameNameLine field, 0 when the name is new. Because the map belongs to the reader instance, every file is judged on its own.

The warning text lives in a separate SameNameWarning and is placed first in RecordWarnings. Storing the line on the record, instead of having the reader build a warning, follows how the other warnings already derive from record fields. Every repeat should point at the first occurrence, not at the one just before it. A test should pin down four things: sameNameLine is 0 for first occurrences, a third record of a name also reports line 1, the exact warning text, and that rereading the file starts fresh.